Once the image stream has ended, the manager's periodic tick sends the remaining fill for the quota through SendFillBlock. Today that blocks: it waits for transfers still in flight and then writes the fill block itself. That stalls the tick on the USB box. The tick should never wait for the device during the fill phase. Send errors and short transfers must still be reported, and any shortfall must still count against the quota.

Today ImageStream::SendFill caps the block at the smaller of quota_ and kImageBufferSize, calls sender_->WaitIdle(), and then does the transfer on the caller's thread. Pump already hands chunks to the transmit thread so the caller never waits. The fill path is the odd one out, and NerivoManager::PumpImageData calls it on every tick after kImageEnded. I am adding a non-waiting mode rather than changing the default, so existing callers keep the blocking behaviour. In the new mode the fill goes to the sender through a hand-over. If the sender is busy, the call returns 0 and the tick simply tries again. If the sender is unusable, it logs "Send Error block" and returns kImageFailed. On a successful hand-over, quota_ drops by the amount handed over, and the result is collected later.

The later result still needs handling. TakeSentChunks has to recognise fill outcomes. It logs errors and length mismatches, and adds the missing bytes back to quota_ when the sender marks them as owed. Calling TakeSentChunks at the start of the non-waiting path means the quota is up to date before the new size is computed. DuplicatorLink::SendFillBlock needs the same parameter, and the manager passes false. The sender probably needs the Idle, Usable and HandOverFill support and the fill outcome fields, so that still needs checking. Tests should check four things: a busy sender returns 0 and quota_ is unchanged; the quota drops by exactly the amount handed over; a short or failed fill brings the owed bytes back into quota_; and the blocking path behaves as before.